The rank chart cannot be clicked: there is no way to pick a club from it. A user should be able to click a club's name at either end, or a point near its line, to select that club. The picked club should then be drawn in front and the others faded, so one club's path through the season is easy to follow among the tangle of lines.

The chart helpers header has DrawSeries, which draws a polyline of CanvasPoints with the predicted part dashed and a dot at the end. Nothing answers the reverse question of which line lies under a point. The chart code knows how to build a club's points from its ranks, so the missing geometric piece is the distance from a point to such a polyline. I am adding DistanceToSeries next to DrawSeries. It computes the distance from the point to each segment, with the projection clamped to the segment, and takes the minimum. A single point is treated as a zero-length segment. An empty span returns the largest double, so it never wins. The click tolerance kChartHitReach goes here too, set to 4 pixels, so the drawing code and the tests share it.

I compare pixel distances rather than testing pixels, so it does not matter that lines are drawn at different widths. In the rank chart, a name hit takes priority. Otherwise the nearest line within reach wins.

Tests should pin down several things. Both ends of each name must pick its club, and just beyond a name must pick nothing. Points at ±reach around each rank must pick that club. The midpoint between two ranks on the same matchday must pick nothing, and so must the title.